Downloading a message, making sure its .Bin or .wav copy exists, converting it and removing a directory entry should all turn down the same bad requests with the same reasons. Today each place checks for itself. Removing an entry tests the working folder before the message number, so an out-of-range message without a working folder gets a different answer than it does elsewhere.

Right now three copies of one rule exist. RecorderLink has `CheckRequest` in an anonymous namespace, MessageFiles has `Refusal`, and `MessageDirectory::RemoveEntry` writes the checks inline. The first two test `MessageDirectory::InRange` first and the empty working folder second, with identical BadRequest messages. `RemoveEntry` does it the other way round, and it folds its `message > count` test into the same condition as `InRange`. The copies can drift, and one already has. I'll declare a single free function next to `MessageFilePath` in the header and define it beside `RemoveEntry`. It keeps the range-then-folder order and the existing messages, and all three callers use it. Putting it in the message directory code, not in the link or the files class, lets everything that names message files reach it without depending on each other.

`RemoveEntry` still needs its own `message > count` test, because `InRange` only knows the directory's bounds and not how many messages a folder holds now. That test stays after the shared check. Tests should pin that an out-of-range message with an empty working folder now reports "no such message" from `RemoveEntry`. They should also pin that an in-range message past the count is still refused, and that a valid request with an empty folder still names the missing working folder.